When the cashier starts TR Posting or OR Cancellation from the tool bar, the open receipt-entry windows close without asking first, so a receipt the cashier is still typing can be lost. F9 and Update Cashier Settings behave the same way. Each of these commands should ask before closing a window that holds an unsaved receipt. If the cashier answers No, the command should stop. No window should close, and no new window or dialog should open. All the windows should stay exactly as they were, even when more than one would have had to close.

Today the CANCEL command and the mnuTRPosting command each check MainHooks::EntryWindowVisible for their windows. For every visible one they call UnloadEntryWindow, which returns nothing. CANCEL closes only frmDataEntry. TR Posting closes frmDataEntry and frmTemporaryReceipt one at a time. Then each command opens its own window. Neither command can learn that the cashier wants to keep a window, and the hook cannot say so either.

The fix belongs in the entry-window side. The unload becomes a hook that takes a list of names and returns a bool, UnloadEntryWindows. That lets every window be asked via ConfirmClose before any of them closes, so a No on the second window does not leave the first one already gone. In this file I add a small helper. It collects the visible windows from the given names and passes them to the hook in a single call. It returns false only when the hook is set and refuses. With no visible windows, or no hook, it returns true, which keeps the current default behaviour. Both commands call the helper first and return before doing anything else when it fails. For CANCEL that means ShowORCancellation never runs and ShowEntryWindow is never called. I considered calling the hook once per window in a loop, but a later refusal would then come after an earlier window had already closed.

Callers of the old single-window UnloadEntryWindow hook need updating: the SwitchSeries and settings paths, and the existing tests that install that hook. A test should cover mnuTRPosting keeping either window and CANCEL keeping frmDataEntry. In each case the unload call should be one combined call listing the windows, no modal window should open, and RunCommand should still report the command as handled.